Three reference-comparison tests each build their own random row filter with the same three lines. These cover upgrades, comparisons and changes. If the way filters are drawn changes, every copy has to be edited the same way. One shared way to get a random filter is wanted, so the three cannot drift apart.

Right now, inside the boxes loop of UpgradeAgainstReference, the test default-constructs a RowFilter. It then sets each entry of filter.types to true unless rng() % 5 is zero, and sets hide_system from rng() % 2. The comparison test and the changes test carry the identical block. The shared test header already holds FromBits for the criteria bits. I am adding a RandomFilter(std::mt19937&) next to it, so the header needs <random> and list/row_filter.h. Each test then binds a const RowFilter from that call.

A helper inline in the header is better than a fixture or a local lambda per file, because FromBits already sets that pattern. I assume rng is a std::mt19937 in this test. That needs a look, since the signature takes that exact type by reference. Each filter must use the same number of rng() calls, in the same order, as before. Otherwise the seeded sequence, and so every filter these tests compare under, would change. Keeping the expressions identical keeps the tests deterministic and unchanged.